The context commit that git_commit_context performs is not fully shielded from the user's own git setup. When the amendment runs from inside a git hook, GIT_DIR, GIT_INDEX_FILE and similar variables can send it into the user's repository. Global ignore rules can leave the agent's files uncommitted. User hooks or detached gc can outlive the directory lock. A stuck lock can hang the commit with no limit. The commit should land only in the context directory's own repository, include every agent file, and give up after a bounded wait, reporting the skip on standard error.

Right now git_command describes only "git from the PATH, no console window". The Repo's runs add just --git-dir=.git and --work-tree=. before their arguments. They inherit the whole environment, so a GIT_INDEX_FILE or GIT_OBJECT_DIRECTORY set by a hook still points them at someone else's index or object store. The user's core.excludesFile is also honoured, and with "*" or "*.log" the agent's files drop out. GitLock takes the flock with no timeout. A hook or auto-detached gc started by a git run could keep the inherited descriptor after that run ends.

I'll make git_command strip git's repository-local variables. The list is what `git rev-parse --local-env-vars` prints, fixed as a table, because asking git for it on every run would mean running git before anything is guarded. The child environment code needs a removed-variables field and an exact "NAME=" match. Every run gets -c gc.autoDetach=false, maintenance.autoDetach=false and core.hooksPath=/dev/null, which is simpler than trying to police the descendants. The lock waits at most 20 s, then the commit is skipped, and amend_signoff_result reports that on standard error. A filesystem without locks still runs unguarded, so I have to tell ETIMEDOUT apart from other errors. Ignore rules probably also need handling where the files are staged, for example a forced add; I still have to check that. Tests should show that an "*" excludesFile still gets all files committed with nothing left staged. A hook-like environment must leave the other repository's objects, index and refs untouched.